The pending outgoing file header and its registry source don't match the project's formatting conventions. Opening braces of structs, empty constructor bodies and wrapped signatures are laid out inconsistently, which adds noise to reviews and to formatter runs. Bring both files into line with the style, with no change in behaviour.

The header declares PendingOutgoingFile and OfferedFile with the opening brace on the same line as the struct name. The registry source uses a different layout in several places: an empty constructor body spread over two lines, a return type split from PendingOutgoingFilesRegistry::file, an over-long append line in offeredTo, and a finishAndRemoveLater signature that puts each parameter on its own line. None of these are what the formatter rules call for, probably a brace-wrapping setting for structs, short empty functions collapsed to {}, and a column limit that packs parameters up to the margin.

I would rather reformat the whole pair now than fix a single spot by hand, so the next formatter run comes out clean. Field order, defaults and the qHash declaration stay as they are, so layout and ABI don't change. No test is needed beyond the existing suite still compiling and passing. A formatter check in CI could keep this from drifting again.